The interlude's bass under the oboe should fall by step as a lament, D C B flat A, instead of leaping D G B flat A, and the theme's one full cadence should close on the minor tonic, not the major. The comments describing the cello under the interlude need to say so consistently, so nobody retunes voices against a bass line that no longer exists.

The comment above kOboeLow places the oboe's first phrase, A4 to D5, "over the cello's slow bass". That described the old C section, Dm Gm Gm/Bb A7, whose bass leapt D G B flat A. I am rewriting that section as Dm C7 Gm/Bb A7, so the bass now falls by step, D C B flat A. That is the lament figure the old chord comment deliberately avoided. Elsewhere I am changing the layer and level comments to call the line "the cello's lament", so this comment should use the same name. The harmony is the point of the change, and this comment only has to stop describing a bass that is gone.

In this file only the wording changes. kOboeLow keeps velocity 54 and the same articulation and spread. Its justification, that the reed barely cleared the bass in its low phrase, was written against the old bass. Now that C replaces G under the reed, it probably deserves a listen. No test asserts comment text, so what should be pinned down is that the interlude's rendered bass reads D C B flat A, and that the theme's cadence lands on A minor.